The SDL backend currently treats every event that is not a quit, wake-up or focus change as a mouse event. Window exposure/redraw requests and keyboard input are never delivered to windows, so windows do not repaint when uncovered and typing does nothing. Start-up error handling is also inlined in the constructor. Windows should repaint on exposure and receive keystrokes like on other backends.

In PumpEvents the loop drains SDL events. The wake event and the focus gained/lost window events are handled explicitly, and the final else hands everything else to DeliverMouse. Expose, resize-type window events, key presses and text input therefore fall into the mouse path, where they are probably just ignored. That is why redraws and keyboard input never reach SdlWindow. I want a small dispatch chain in that final branch. Exposure is tried first, then keys, and mouse only if neither claims the event. Each helper returns whether it consumed the event, so the chain stays a single condition and adding more categories later is cheap. The helpers live in separate SDL headers beside sdl_window.h rather than growing this file, which mirrors how the code already splits window handling out. The order matters little since the event types don't overlap, but the helpers must return false for anything they do not own so mouse events still get through.

I am also moving the SDL_Init call and its error throw into a shared StartSdlOnDesktop routine, probably in the video header. Other code can then start SDL the same way, and the same error message can be kept there. That routine needs a look to confirm it still throws on failure before SDL_RegisterEvents runs. Tests should pin three things. An expose event triggers a window repaint. A key event reaches the focused window and does not reach DeliverMouse. Mouse motion and button events still arrive unchanged.